The safeguard tables that feed the HIPAA status report do not match the project's current formatting rules. Several rows run past the line-width limit, and the technical safeguards table is aligned under its opening brace, which pushes every row far to the right. The report tests have the same problem. The goal is to make these sources match what the formatter produces now, so formatting checks come back clean and future edits don't pull in unrelated whitespace noise. The generated report must not change at all: same headings, rows, codes and numbering.

The file defines `Table` constants: `administrative`, `physical` and `technical`. Each holds a heading string, a section number, and a brace-initialised list of rows with a standard name, a citation, an implementation specification, an 'R' or 'A' code, a running number and a flag. A few rows in `administrative` fit on one line only under a wider limit than the one we now use. The "Isolating Health Care Clearinghouse Function" row and the "Written Contract or Other Arrangements" row are examples. `technical` has a different problem. Its initializer starts on the declaration line and every row is aligned under it, so each row carries a very deep indent. The "Mechanism to Authenticate Electronic PHI" row comes close to the old width because of that indent.

I want to run the formatter under the current configuration and accept what it produces, rather than tidying lines by hand. For `technical`, that means breaking after the opening brace and indenting the heading, the section and the rows by one normal level. For the long `administrative` rows, the formatter already moves the trailing fields onto a continuation line, and I keep that. I am not shortening any of the strings to make rows fit. These literals are printed in the PDF, and the tests look for exact text such as "TECHNICAL SAFEGUARDS " followed by the section sign and "164.312". The trailing space in each heading has to stay. I am also not wrapping the tables in formatter-off markers. That would freeze the layout by hand and leave this file inconsistent with the rest of the code.

The risk is a change to the data by accident. After reformatting I will check several things. Every string must be byte-identical. The `nullptr` entries must stay where they are, including the "Other Arrangements" continuation row and the empty citation before "Encryption". The row numbers must still run in order without gaps, and each row's boolean must be unchanged. The report test file needs the same treatment. It has an `EXPECT_LT` call, `report.find` lookups and a list of expected headings that run past the limit, and they get wrapped the same way without changing the strings they compare. Other files probably need a formatting pass too, and that still needs a look.

No new test is needed, because behaviour should not change. The existing StatusReport tests must pass unchanged as they are. That includes the order of the title and headings, the vertical spacing between tables, and the position of the legend. A formatter check over these files should then report no differences.